The test-model generator can only produce a Qwen2-vocabulary model with no chat template. That model cannot exercise the chat-format code, which uses the model's own template and handles tool calls. It cannot exercise the ChatML fast path for Qwen2.5 either.

The generator should also build models that carry the Llama 3.1 template with its matching vocabulary, or Qwen2.5's tool-calling template. It should also offer models whose greedy answers actually depend on the seed. Today the tied embeddings make every model just echo the prompt's last token.

At present, write_f16_model opens whatever GGUF options.vocab points to and copies all of its key/values into the new file with gguf_set_kv. It then writes token_embd.weight and output_norm.weight and the per-layer tensors. There is no output.weight, so llama.cpp ties the output to the embeddings. TestModelOptions defaults vocab to default_vocab_path(), the Qwen2 vocabulary. Nothing writes tokenizer.chat_template on purpose. Whatever the vocabulary file happens to carry leaks through gguf_set_kv.

The need comes from the chat-format tests. They have to compare the fixed ChatML layout against a model with no template and against Qwen2.5's ChatML-style template. They also have to render through Llama 3.1's template. For that I add a chat family to the options: none, llama31 or qwen25, with parse_chat for the command line. The family picks both the template and the vocabulary, because a Llama 3.1 template over a Qwen2 vocabulary would reference tokens that do not exist. So vocab becomes empty by default, meaning "the family's". vocab_path maps llama31 to ggml-vocab-llama-bpe.gguf under CV_LLAMA_SOURCE_MODELS and everything else to the default. The templates come from the llama.cpp source's models/templates directory, read as text. An explicit vocab still wins, which keeps existing callers working.

I could have kept gguf_set_kv and only overwritten the template when one is chosen. But for the none family that would let a template embedded in the vocabulary file slip through, and the whole point of none is "no template at all". So I always remove tokenizer.chat_template after copying, then set it only when template_path returns a path. A file that cannot be read is an error, not a silent model without a template.

The second need is seed sensitivity. With tied embeddings, the logit for a token is the dot product of the final hidden state with its own embedding, and greedy decoding keeps echoing the prompt's last token regardless of seed. An own_output flag adds a random output.weight of n_vocab by n_embd. It goes through the same control_tokens mask, so end-of-generation tokens still get zero rows and never end an answer early. context_bytes must grow to match. It now takes own_output and doubles the vocab-sized f16 term when the flag is set. I raise the tensor count from 2 + 11·n_layer to 3 + 11·n_layer unconditionally. That merely over-reserves one tensor's overhead when the flag is off, which is harmless and simpler than branching.

Other places follow from this. The header gains the enum, parse_chat, vocab_path and the new fields. The test-model helpers probably need a per-family path, something like chat_path, and the generator's command line likely needs a chat option. All of that still needs checking. The build must define CV_LLAMA_SOURCE_MODELS wherever this file compiles, and the llama-bpe vocabulary and both template files must exist at those paths. Models from the same options must still come out byte-identical, which holds because the template text is fixed.

Tests should pin down several behaviours. The none and qwen25 families under automatic, and llama31 under chatml, all produce the exact fixed ChatML prompt without marking it as the model's own template. llama31 under automatic uses its own template, including the date line it writes. Generation with own_output set differs between two seeds. Finally, a vocab file carrying its own template still yields a none model with no template.